Printing a plot ignores the paper chosen in Page Setup. The printer starts on whatever paper the locale uses, and picking A4 in the dialog does not carry through to the printout. Printing should begin on Letter, matching the component's stored 8.5 × 11 inch paper. Whatever paper is chosen in Page Setup should then be the paper the plot is printed on.

Today this file can read a page layout into a TPageDialogSetup with StorePageLayout, and it can fill the setup from the printer's defaults. Nothing goes the other way: nothing puts the component's paper width and length onto the QPrinter. The printer keeps its own locale-dependent page size, and the paper stored in the setup is never applied. I want a function that takes the setup's PaperWidth and PaperLength and sets them on the printer. The values are in thousandths of an inch or hundredths of a millimetre, so I divide by UnitsPer(setup) and pick QPageSize::Inch or Millimeter according to InThousandthsOfInches.

I build the QPageSize with FuzzyMatch. That way 8270 × 11690 thousandths, which is what Qt reports for A4 in inches, snaps back to a standard A4 rather than becoming an odd custom size. It also makes Letter report as QPageSize::Letter. The declaration goes in the header beside the other helpers. The window probably needs to call this where it builds the printer and after the setup is kept. A test should check three things: the printer starts on Letter, choosing A4 in the dialog stores 8270 by 11690, and the PDF's MediaBox comes out near 595 by 842 points.